When the overlay's own window is hidden again, the overlay's window shape closes the hole where it sat, but the screen at that spot may still show the own window's leftover pixels instead of the overlay's picture. The overlay must actually be drawn back there, not just included in the shape.

The test hides the own window and checks only that the form's window region, read back through GetWindowRgn, contains the point 150,150 again. That is not enough. A shape that grows back over the hole says nothing about what is painted there. If the rebuild only hands the system a larger region, the screen inside the regrown part can keep whatever was there before. The engine's invariants should say that the screen keeps nothing of the overlay outside the shape, so wherever the shape grows, the rebuild copies the picture into that area. In HandRegionToSystem, after cutting the holes, I also pass the region through a limit on its rectangle count, probably so that SetWindowRgn does not choke on very fragmented shapes.

In the test I extend the hole check. I open a screen DC and read the pixel at 150,150, and I expect the overlay's red, RGB(255, 0, 0), there, as well as the point being in the shape. Reading the screen pixel depends on nothing else covering that spot during the test, which the earlier steps of the test probably already arrange. The existing comment gets widened to say the hole must be gone both from the shape and from the screen.